Window > Tile currently stretches every child window, so the fixed-size problem-definition window gets resized to match the device window's height. Fixed-size windows should keep their size and only move. The windows beside them should still share the remaining space, so that nothing overlaps.

Tile and Cascade appear to treat every visible sub-window alike. After tiling, the problem-definition window ends up the same height as the device window, and the current test pins exactly that by comparing the two heights. The problem window has a fixed size, so stretching it is wrong. The results text window is probably in the same situation. The arrangement needs to know which windows are fixed. Those keep their size and only move, and the others share what is left. I probably need to look at how the tiling code decides sizes and give it a fixed flag per window.

In this test I note the problem window's size before calling mnutile_Click. I then check that its size is unchanged. I check that the device window's height equals the MDI area viewport's height. I keep the existing checks: both windows start at the top and they lie side by side without overlapping. The test now reads the viewport, so it needs the QMdiArea include. The window-menu tests elsewhere should also check that fixed windows keep their size under both Cascade and Tile.